The shared exchange buffer manages its named mutex and file mapping as raw Windows handles and closes them by hand in the destructor. Every use has to remember the null check and the close, and a failure path or a later edit can easily leak a handle or close one twice. The rest of the codebase is moving to a single owning-handle convention and to shared trace logging under the common base area. The exchange buffer should follow both, so that handle lifetime is tied to the object and its behaviour stays exactly as it is now.

Right now exchange_buffer keeps guard_ and mapping_ as plain HANDLEs. open() refuses to run when either is already non-null. It creates the named mutex, waits on it (accepting WAIT_ABANDONED as ownership), creates or opens the named file mapping, and decides whether it is the creator by reading GetLastError for ERROR_ALREADY_EXISTS. It then maps through map_created or map_existing and releases the mutex. The destructor unmaps view_ and then calls CloseHandle on each handle that is non-null. lock() and unlock() pass guard_ straight to the wait and release calls. Ownership is correct today, but it relies on the destructor being the only place that closes anything.

I want guard_ and mapping_ held in the owning handle wrapper that the producer and the mapped ofstream code now use. That wrapper supports reset(), get(), and a boolean test. The member declarations in the header have to change to that type. After that, each use becomes mechanical: reset(CreateMutexW(...)) in place of assignment, !guard_ in place of a null comparison, and .get() wherever a raw HANDLE goes to WaitForSingleObject, WaitForMultipleObjects, ReleaseMutex or MapViewOfFile. The destructor could simply let the members destroy themselves. I still call reset() on both explicitly after UnmapViewOfFile, because that keeps the visible order of unmap, then mapping, then guard, instead of depending on member declaration order. The same pass moves the trace include from server/ to base/, because the trace header now lives there.

One subtle point is GetLastError in open(). The created flag reads the last error after mapping_.reset(CreateFileMappingW(...)). That is only correct if reset on an empty wrapper does not call CloseHandle or anything else that touches the thread's last error. The earlier guard in open() ensures mapping_ is empty at that point. I need to confirm that the wrapper's reset skips the close when it holds nothing. Otherwise the ERROR_ALREADY_EXISTS check would read a stale or overwritten value and a second opener would try to initialise the header.

I am not replacing view_ with a view-owning type. The other call sites keep views as raw pointers, and map_existing maps a temporary header view and then a second sized view, which a simple wrapper would not make clearer. lock() still builds a two-entry HANDLE array, so I fill it from guard_.get(). Failure paths in open() keep the same handle state as before: a handle that was created stays owned by the object and is released on destruction. The difference is that this now happens through the wrapper instead of manual code.

Other things to check. The wrapper is probably move-only, so exchange_buffer's implicit copy operations become deleted. Anything that copied it would stop compiling, and I need to look for that. CreateMutexW and CreateFileMappingW report failure as null, not INVALID_HANDLE_VALUE, so the boolean test must treat null as empty. The removed valid_handle helper elsewhere suggests the wrapper handles both cases. Every other file that included the old trace path also needs the new include.

Tests should pin down several things. Two exchange_buffer instances opened on the same name and sizes share memory, and only the first one reports creation. A second open() on an already-open buffer is refused. lock() with a signalled cancel event returns false. Destroying a buffer releases its mutex and mapping, so a fresh creator afterwards gets a new mapping rather than ERROR_ALREADY_EXISTS, at least when no other instance still holds it. A handle-count check around create and destroy would catch a leak or a double close.